The Linux host's registry loader puts large index arrays in huge pages by installing a process-wide allocator hook from a static constructor that runs before main. Every hive and every other user of the index is then bound to whatever was installed last. Each hive should choose its own array memory when it is indexed, and operator new should stay the default.

Right now a static object, g_installHugePages, calls RegSetArrayMemory before main. That stores HugePageAllocate and HugePageRelease in a global that RegAllocate and RegRelease consult for every RegArrayAllocator. The global works, but it is hidden, order-dependent state. A test or another host that indexes hives cannot mix memory kinds. If the global ever changed while arrays were alive, they would be released by a different function than the one that allocated them. I want the memory to travel with the arrays.

So RegArrayAllocator carries a RegArrayMemory. Null pointers mean operator new and delete. Equality compares the two function pointers. Propagation is enabled on move, copy and swap so that an array keeps its allocator when the hive is reassigned. RegIndexHive gains a trailing RegArrayMemory argument, defaulted to empty, and builds keys, slots, blocks and wow6432nodes with it after resetting the hive. RegLoadHive passes the huge-page pair explicitly, and the global setter, the static installer and the free functions go away. Existing callers probably need no change, but any callers of RegSetArrayMemory still need a look. A test should index with custom counting functions and check that every release pairs with its allocation and size. It should also check that a default-indexed hive uses operator new, and that move-assigning between hives with different memory releases each array correctly.